The helper that visits every value box in the window spells its counts out by hand (24 report fields, 10 small, 8 medium, 8 large slots). The form declares those same sizes separately, so the two can drift apart. The helper should take its counts from the form's definition so that they stay in step.

Right now forEachValueBox calls its range lambda with "txtSTTP", 24, "txtSmall", 10, "txtMedium", 8 and "txtLarge", 8. It builds names like txtSmall_1 through txtSmall_10. The form's control arrays are being switched to named counts: ReportFields, SmallSlots, MediumSlots and LargeSlots, defined in the form header. Keeping bare numbers here would leave a second copy that nobody remembers to update. I could keep the literals and add a comment, but the form header is the natural owner. Including model/form.h and passing the constants is cheap, and the include is the only other edit this file needs.

The values are identical, so behaviour shouldn't change. txtSTTP still runs from 1 to 24, since checkbox 0 is the tick-all box and has no text box. A test should walk forEachValueBox and check that the names it yields match the form's txtSTTP, txtSmall, txtMedium and txtLarge arrays one for one, with the same index ranges.